The position trackbar under the video is a plain slider, so a recording's events (the ones the events pane lists) cannot be seen on the timeline. Users want each event of the open recording marked on the trackbar, with its time, so they can see and find events while scrubbing.

Right now CMediaView builds its trackbar as a bare QSlider, horizontal, with the range 0..kTrackbarRange and tracking off. Its header forward-declares QSlider and hands that type out through Trackbar(). A stock slider cannot draw marks or show per-mark times, so I need a slider subclass that paints event marks and can say when each one happens. CTrackbar, in its own header under app/shell, does that. Making it a subclass keeps setRange, setTracking, the object name "Trackbar" and the signals the position logic already relies on, so the scroll-code mapping should not need to change. The main window, which fills the events pane, should be able to hand marks through Trackbar().

To get there, the media view creates a CTrackbar in place of the QSlider. The header includes trackbar.h instead of forward-declaring QSlider, and the member and accessor change type. The comment should say the trackbar carries event marks. Tests should open a recording that has an event log, with two events of its device and one of another device. They should check that only the two matching events are marked. Each mark should sit at the thumb-centre x for its time, worked out from the style's own slider geometry, and hovering a mark should show its time.